The live AT-SPI bridge tests watch which D-Bus methods are called on the desktop's bus, but they do it from a monitoring connection opened inside the test process itself. That connection brings its own GDBus worker thread and a message filter into a process the ThreadSanitizer build is checking. It also waits with no way to fail: if the watcher never comes up, the test just hangs. I want these calls observed from outside the test process, with monitoring known to be active before the test goes on, and a reported test failure when the watcher cannot deliver.

Today `CallWatch` opens a second `GDBusConnection` to `desktop.address_` as a message-bus client and installs a filter. It then calls `org.freedesktop.DBus.Monitoring.BecomeMonitor` with a rule matching method calls to the destination. The filter runs on GDBus's worker thread. It appends each incoming method call's member to a vector under a mutex, notifies a condition variable, and returns nullptr so GDBus never answers the call. `wait_for` blocks on that condition variable until the member appears. If `BecomeMonitor` fails, only the reply is dropped: the error goes nowhere, and `wait_for` waits forever.

That puts one more connection, worker thread, filter callback and condition variable into the process under test. This is the process where the bridge's thread and the GUI thread are already being checked for races. The monitor is test scaffolding, but it competes for the same attention and adds its own cross-thread handoff. Dropping messages in a filter is also a subtle contract. It depends on GDBus behaving a certain way once the connection is a monitor, and I'd rather not rely on that.

The simplest way out is to let `dbus-monitor` do the monitoring in its own process. I start it with `g_subprocess_new`, passing `--address` and the same match rule, with its stdout piped. I read that output line by line through a `GDataInputStream`. Nothing in the test process touches the bus for monitoring any more, and all the waiting is a blocking read on one thread. So the mutex, condition variable and member vector go away. The test file's `<condition_variable>` include probably does too, but I still need to check whether anything else in the file uses it.

The ordering needs care. `BecomeMonitor` used to return only once monitoring was in effect. A subprocess gives no such handshake, so the constructor has to wait until `dbus-monitor` shows it is listening. When a connection becomes a monitor the bus takes away its unique name, and `dbus-monitor` prints the `NameLost` signal it gets. So I read until a line ends in " member=NameLost" before the constructor returns. `wait_for(member)` then reads until a line ends in " member=" plus the name. The leading " member=" stops one name from matching another that merely ends the same way. Argument lines never end that way, so they are skipped.

If `dbus-monitor` is missing or fails to start, `monitor_` is null and so is `out_`. In that case `wait_for_line` returns at once with `ADD_FAILURE`, naming the line it expected. If the monitor exits early, the read hits end of stream and fails the same way. If the monitor stays alive and the call never comes, the read still blocks, as the old wait did. I accept that, since every wait is meant to be for an event. The destructor frees the stream, force-exits the subprocess and waits for it, so no monitor outlives its test.

The existing tests that build a `CallWatch` and call `wait_for` are what pin this down. They need to keep passing, including under ThreadSanitizer, now that the calls are observed out of process. The `NameLost` handshake has to hold up so that no early call slips past before the monitor is listening. I also need to check that `dbus-monitor` is available wherever these tests run.